When random bytes land inside a movie's media data, the repair currently drops the file's own sample tables entirely and falls back to scanning. Behind the noise, that scan loses AAC frames and pictures the tables still describe. The repair should keep what the tables list despite local noise, and the noise test should pass outright instead of being marked as a known failure.

Today repairCase carries a known-shortfall block. For the "noise" damage on fixtures whose name does not start with "3gp", it wraps four checks in QEXPECT_FAIL with Continue. The checks are: sound kept against 98% of surviving sound, pictures against 95% of surviving pictures, and both figures against what the damaged file alone yields. The cause sits in LogSamplesFromOwnHeader. Random bytes make pictures fail to match their entries, and the tables are probably rejected wholesale on a bad-run measure like longestBadRun. Noise that costs a few pictures here and there then looks like moved data. I am dropping that measure so noise alone no longer discards the tables. The same header path also gets mp4v, s263/h263, samr and sawb, and ScanSamples3gp tries it first.

Once those changes land, the expected failures have to go rather than be loosened. A leftover QEXPECT_FAIL would report XFAIL and hide a regression. So the four QVERIFY2 checks apply to every fixture and damage. Because the 3gp fixtures now take the header path, they are probably worth checking against the same thresholds as well.